Native objects that belong to a script context have no home of their own today. One example is the single KUID object kept per value. When a context is destroyed, nothing ends those objects while the rest of the context, including its statics, router and registry, is still standing. Nothing stops new ones from being created during teardown either. We need a per-context home for such objects. It should be ended first when the context goes, and it should refuse additions once teardown has begun. The built-in "GSObject" class of gs.gsl should also be reachable like "GameObject" and "Message", because message objects now carry a payload field typed as GSObject.

The destructor of GSContext currently clears libraryContexts_, hands the router to the disposer, leaves the live set, and finally clears the registry. A context has no other per-context storage. Any native object keyed by a value inside a context, such as a deduplicated KUID object, would have to live in a global map keyed by context. If it lived there, it would be ended at some arbitrary point relative to this teardown, possibly after the statics or router it needs are gone. It could also be re-created by script code running during teardown.

I want a small polymorphic base, GSContextTable, with a virtual Purge(). The context keeps a map from std::type_index to a unique_ptr of such a table. Table<T>() creates a table lazily and returns it, or returns null once the context is ending. FindTable<T>() finds an existing table even during teardown, so that objects leaving a table while being ended can still locate it. PurgeTables() sets ending_ and then purges every table. The destructor calls it before anything else. A subclass whose own members are used by the tables' objects can call it at the start of its own destructor; a second call just purges again. I declare tables_ first among the private members so that it is destroyed after the registry and library contexts. Anything dropping out of a table during those later steps then still finds a live map. A keyed map on the context is better than a global registry because lifetime and order then follow the context naturally, and the type key lets each subsystem own its table without the context knowing about it.

There is one edge case. Purge() ends the native objects, but their script instances live on without them until the registry clears. Purge implementations must tolerate that. Separately, I add GetGSObjectClass() next to GetGameObjectClass() and GetMessageClass(). Message building now casts a wrapped payload to GSObject for the new fifth field. The field-slot helper moves onto GSClass as FieldSlots().

A test should use a probe table whose Purge() records three things: the registry's tracked count at that moment, whether Table<T>() now returns null, and whether FindTable<T>() still returns the probe itself. With one tracked object created in the context, destroying the context should yield "tracked 1", "closed", and "found". Before destruction, Table and FindTable should agree, and the ledger should close afterwards.